When a simulation gets a host more than once (for instance when it is attached again for a second host), the scheduled unplug/replug faults are set up again. Adapters then unplug a second time at a later moment. Faults should be scheduled only once, so repeated attaching leaves the adapters' state alone.

Today `Simulation::setHost` stores the host and then walks `medium_.adapters()`. For each adapter with `unplugAtMs` or `replugAtMs` set, it queues timers with `host_.after`. Nothing remembers that this has already happened. Attaching again, which probably leads back into `setHost` through a second host, queues a new set of unplug/replug callbacks measured from that later moment. A test that has already seen the adapter come back would then watch it drop off the network again.

I'll add a `faultsScheduled_` member, false by default, and check it in `setHost`. The host is still replaced on every call, but the fault timers are only queued on the first call. Cancelling the old timers and scheduling fresh ones would shift the fault times to the new attach moment, which the schedule's "from the start" meaning does not support. I'll update the header comment to say the first call schedules the faults. The test should let the unplug/replug cycle finish, attach again, wait, and confirm the local device still sees the remote station.